The macro language cannot pause running macros: there is no way to set the expansions aside, assemble ordinary source lines, and later continue each macro where it stopped. I want MSUSPEND to do that and MRESUME to continue the suspended macros. MSTOP, used outside any macro, should discard the most recently suspended group, or with #ALL# every group. A suspended group that is never resumed should be reported when the pass ends. Separately, assembly spends too much time on per-line and per-expression overhead. The output must not change.

Today a running macro is only a LineSource with a call on the sources_ stack, and assembleLines always takes its next line from the top of that stack. So "waiting" has a simple meaning: I pop every trailing LineSource that has a call, keep them in their original order, and leave the file source underneath as the top. PassState gets a stack of these groups, named suspended, because MSUSPEND can run again before an MRESUME. The innermost group goes last. MRESUME pushes the last group back onto sources_. It rejects use inside a macro and use with nothing suspended. The file and callLine of each resumed source are rewritten to the MRESUME line so that later messages point at a line the user can find. MSTOP keeps its present in-macro behaviour. Outside a macro it pops one group, or clears all of them with #ALL#. finishPass reports every group still waiting, named by the innermost macro and placed at the outer call line, in the same way it already reports an unfinished recording.

For performance, the header shows three costs. First, ExpressionContext holds two std::function members that are built once and kept in context_. Every name in every expression still goes through a type-erased call. I will replace them with a small SymbolSource interface that has symbolValue and internalValue, and Assembler will implement it privately. context_ can then be built as {this} and the lazy construction goes away. The interface has a protected non-virtual destructor because nothing ever deletes an Assembler through it. I will remove <functional> from the expression header. Other users of ExpressionContext, such as tests or tools that filled the std::functions, still need a look.

Second, splitList returns a std::vector for every EQU, FCB and FDB, which costs one heap allocation per line. ListItems stores up to eight string_views inline. When the ninth item arrives, it copies those eight into a vector and appends from then on, so begin() must switch storage once size_ goes past kInPlace. Callers such as mswap, rename and listItems only use size, indexing and iteration, so changing the type is mechanical. Copying a ListItems is fine because all three members copy by value.

Third, each line compares file_ with top.file->name as strings, and the module for pass 2 is looked up by name. I will store the module index on LineSource when pushFile registers the file, and callMacro will copy it from the calling source. enterFile then sets module_ and only reassigns file_ when the SourceFile pointer differs from lineFile_. startPass must reset lineFile_ to null because file_ is set to the main name there. Otherwise a stale pointer could match and leave file_ naming the wrong file. I will probably also avoid the Statement copy in statement() when there is no repeat.

Edge cases need care. MSUSPEND at file level, outside any macro, pushes an empty group, and finishPass then calls front() on it. I will either reject that case or check how inMacro is applied before msuspend runs. Resumed sources take the file of fileSource(), so a macro suspended in one include and resumed in another reports against the new file. That is intended. Suspended groups survive across includes but not across passes, because the whole PassState is reset.

Tests should cover: nested macros suspended and resumed, continuing at the exact body line; two suspend groups resumed in LIFO order; MSTOP outside a macro, with and without #ALL#, and its error when nothing is waiting; MRESUME errors inside a macro and with nothing suspended; the end-of-pass message for a group never resumed; lists of exactly eight and of nine or more items; and module attribution for macro lines expanded from an included file.